The visit record can write its curves to a CSV, but it cannot read one back. A technician therefore cannot reopen a saved visit for the service report. We want a saved curves file to load into a stopped record, and to be refused with the line number and a reason if it is wrong. We also want the report to draw long recordings so that short dips and gaps still show.

Today VisitRecord builds its header inline in ToCsv and offers only ToCsv and SaveCsv, so data goes out and never comes back in. I'll move the header into a shared helper so the reader checks the exact text the writer emits. Then I'll add LoadCsv, plus a file variant, that fills the samples, markers, ticks and statistics into locals. They replace the members only once the whole file has parsed, which leaves the record untouched on any error. The reader has to reject several cases: an empty file, and, each reported with its line, a last line with no line end (a cut file), a wrong header, a row that does not have 9 cells, a time without a zone offset, time running backwards, bad numbers, bad bit cells and marker numbers counting down.

The report also needs drawable curves. A naive decimation would drop brief dips, so Envelope keeps the min and max of each column and puts NaN at gaps longer than five seconds. I'll add FirstMs and LastMs too. Tests should check that the round trip writes back the same CSV, that each bad case leaves the record as it was, and that the envelope keeps dips and breaks at gaps.